The batch kill test hard-codes that exactly one fixture file (notes.txt) has no SQL. Host-language source without EXEC SQL now also counts as having no SQL, so that fixed count is wrong. The expected count should follow from the fixture's actual contents.

Right now the test asserts that format_files_in_place over the probe copies returns 1, on the grounds that only notes.txt lacks SQL. The engine now takes a host-source flag in FormatRequest. A host-language file with no EXEC SQL then ends in kNoSqlFound, so any such tracked file raises the count. Replacing 1 with another fixed number would break again whenever the fixture changes. Instead I count the tracked files myself: I run prax::format_text on each file's whole text and compare the result with kNoSqlFound. I pass is_host_source_path(file.path) as the flag, and I still need to check that the batch path decides host source the same way.

An EXEC SQL can store its column into format_options.starting_indentation. Because of that, I save the value before the loop and restore it afterwards, so the probe batch starts clean. I also do this counting before probe_start, so batch_time measures only the batch. The assertion then checks that the batch reports exactly as many no-SQL files as single-text formatting finds.